The headless runner's output is not reliably UTF-8. The game's data files, and names that modders add to them, are spelled in Windows-1252. When a situation or happening name contains an accented letter such as é, the raw byte goes straight into both the plain-text turn lines and the --json lines. JSON consumers reject that, and terminals show garbage. The JSON line can also contain `nan` or `inf` if a poll, GDP or debt figure goes non-finite, and that is not valid JSON either. Every output should be valid UTF-8, and every JSON line should parse.

Right now `JsonEscape` walks the input string byte by byte. It backslash-escapes quotes and backslashes, turns bytes below 0x20 into `\u` escapes, and copies everything else through unchanged. A Windows-1252 é (0xE9) therefore reaches the JSON line as a lone high byte, which is not valid UTF-8. The plain-text turn line has the same problem: it prints `list` and `happenings` as they are. The numeric fields in the JSON format are printed with `%.4f` and `%.2f` straight from floats. If approval, potential vote, GDP or debt is NaN or infinite, printf writes something like `nan` or `inf`, and no JSON parser accepts that.

The root cause is that the game's text is Windows-1252 while both output formats are meant to be UTF-8, and nothing converts between them. I want the conversion to happen once, at the output boundary, with `platform::Cp1252ToUtf8` from `platform/TextEncoding.h`. Converting inside the loaders would be the other option, but the rest of the game expects its own encoding. The balance report's HTML `Escape` has the same gap and gets the same treatment, so the fix is consistent across outputs.

In `JsonEscape` I loop over the converted string instead of the input. The order matters here. Converting first and escaping second means the escaping sees UTF-8. The control-character test casts to unsigned char, so the multi-byte sequences (all bytes ≥ 0x80) pass through untouched. ASCII characters come out of the conversion unchanged, so quote, backslash and control escaping behave as before. Because `election_` and the happenings text also go through `JsonEscape`, the JSON line is covered in one place. The text line needs explicit conversion of `list` and `happenings`. Calling `.c_str()` on the temporary inside the `fprintf` call is fine, because the temporary lives until the end of the full expression, which is the same pattern the code already uses for the election and happenings strings.

For the numbers, I add a small `JsonNumber` helper. It takes the float and the existing format and returns the formatted text when `std::isfinite` holds, or the literal `null` otherwise. The JSON format string then switches those four fields to `%s`. I keep each field's precision (`%.4f` for the ratios and GDP, `%.2f` for debt), so finite values print exactly as they did before. This needs `<cmath>`. The text format keeps its printf formatting, since it is not meant to be parsed.

The tests should pin down both formats. A program-level test can copy the data directory, replace a known situation name in the situations CSV and the hints CSV with a Windows-1252 name containing 0xE9, and run a short seeded headless game with and without `--json`. It should assert that the UTF-8 sequence C3 A9 appears in the output and that the raw 0xE9 byte does not. The balance report test gets a similar event name with the same two checks on the HTML. A check that a non-finite value comes out as `null` would be worth adding too, if there is a practical way to force one.